When setup or an update cannot install some files, the pass finishes as if it had succeeded. A file that fails its digest, a download that breaks off or returns an error, or a destination that is refused is skipped without a word. Worse, the local copy written before setup still lists every file, so a later check reports nothing to update and the missing files never arrive. A body whose end is marked only by the server closing the connection can be cut short and still be taken as complete. Instead, the pass should go on with the other files and then fail once, naming every file that was not installed and why. Setup should leave those files out of the local copy so that a later check lists them and an update installs them. A connection-delimited body should be trusted only when a digest proves it whole.

Today `engine.setup` and `engine.updateMe` return normally after a pass in which some files were skipped. The tests for a bad digest, a failed download and a refused destination only look at the files on disk. They confirm the old file is kept, no part file is left behind and the other files are installed. Nothing tells the caller that the pass was incomplete. Setup also starts from a local copy that the setup program wrote in advance, listing every file. After a partial setup, `checkUpdate` therefore finds nothing to do, and the files that never arrived stay missing until someone notices.

I want the pass to keep going after each failure, as it does now, and then fail once at the end. The error should be a `ComError` with `UpdateError::DownloadFailure`. Its description should have a first line and then one line per file, each in the form name, colon, reason. The command-line tests expect output such as "outlookIntegration.xml: status 500" after an indented line break, so that layout carries through to the tool's output. In the tests I parse that description with a small helper that runs a pass, catches the error and returns the names in order. If nothing is thrown, the helper reports a failure, so a pass that should fail cannot pass quietly. A refused destination counts as a file not installed too. The outside-destination test therefore expects evil.dll three times, once for each refused entry.

For setup, the files that failed have to be taken out of the local copy. A later `checkUpdate` then lists them, here "cut.dll text" and "broken.dll text", and `updateMe` installs them once the server behaves. After that, the check comes back empty. For `updateMe`, the existing test that only the arrived files are recorded keeps its `checkUpdate` expectation. It now also pins that `getLocalReleaseNumber` reads "12" after the failed pass. I need to confirm that this matches what the recording code actually does with the release number.

Close-delimited bodies need their own care. When a reply has no length and the connection closing marks its end, a cut body looks the same as a complete one. The rule I want is that such a file is installed only if it carries a sha256 digest that matches. Without a digest it is refused even when whole, and with a digest but cut short it is refused as well. Only the proven, complete file lands. The test route needs `closeDelimited` and `cutAfter` on the reply, so the local server must support both. I should check that it does.

The unregister-wait test has a race. It asserts that the fresh file's registration has not ended by the time setup returns, and that only holds if registration runs after the return. Renaming the delay to `m_unregisterSeconds` and holding registrations until after the assertions makes that ordering explicit. It no longer depends on timing. The fixture needs `holdRegistrations` and `releaseRegistrations` for this, and I need to add them or confirm they exist.

Other callers that treated these passes as infallible need a look. The command-line tool now exits 1 and prints the names on error output. A view whose new file fails should still print the window before naming the file. The bench's server and the tool's tests now need files to be served, so their fixtures serve every listed file. Otherwise the new failure would break them.